The clay p-y curves (strength-based soil values) take the modulus of subgrade reaction as a single per-layer constant. They ignore any increase with depth inside the layer. Each curve should instead use the modulus at its own depth, so deeper curves in a layer get a stiffer k.

Right now strength_soil_values fills soil.k by indexing profile.layers[layer] directly and reading subgrade_modulus. That value is the same for every depth XC in the layer. The other properties are already evaluated at XC (strength_at, mean_unit_weight, e50_at), so k is the odd one out. The sand generator has the same direct lookup. The fix is to ask the profile for the modulus at a depth. A new PySoilProfile::subgrade_modulus_at(layer, X) returns subgrade_modulus plus subgrade_modulus_gradient times (X − top). Both generators then call it with XC, so the rule lives in one place.

The method uses layers.at, so a bad layer index throws instead of reading out of range. When the gradient is zero, k stays at its old value. The sand generator keeps its k > 0 check, which now applies to the value at depth. Include paths also move to model/ and text/ here. A test should place two curves in one layer with a nonzero gradient and check that k grows linearly from the layer top.